Archive error codes travel as free-form strings, so any text can be passed as a code. A misspelled code silently falls through to the family's default status. Codes should be a closed, typed set, so that an unknown code cannot be raised or mapped. The JSON bodies clients receive should keep the same code names.

Today `archive_status_for` takes a `std::string_view` and hands it to `frame::error_status` for the archive family. There, each named `ErrorKind`'s code is compared against it as whole text, and anything unmatched gets the default. `export_json_bytes` builds its too-large `ArchiveError` by copying `archive::kCodeInvalidRequest` into a `std::string`. The root cause is that `errors::CodedError` and the `kCode*` constants are plain strings. I could validate strings at the boundary, but the code already compares codes against a fixed list, so an `errors::Code` value type fits better. With it, the compiler rejects stray text, and matching becomes value equality instead of string comparison.

Everything that takes or builds a code has to move together: `error_status`, `ErrorKind::code`, `api_error_body` and `api_error_response`, which should render through `errors::name(code)`, plus the local `fail` and `refusal` helpers and the archive constants. A test should check that each archive code still maps to its status. It should also check that the error body emits the same code name as before, for example "invalid_request" on an oversized export, if that is what the name maps to.